vorn writes many kinds of files: saved files and their forks, the report, image files and block dumps. The only thing stopping one of them from landing on a file that is being read is a name check done before a separate open, and that open empties the target at once. Another path, a hard link, a bind mount or a rename made in between can all let an image file, a RAID member or a loop device's backing file be emptied. Every writer should refuse any file or device that reading the chosen disk touches, and leave a refused file untouched.

Today this header offers `isDiskBeingRead(path, DiskManager&)`. It says whether a path names a device node or the image file of a listed disk, and callers then open the file themselves. The dump command is one example: it calls the check and then `fopen(kDumpFile, "wb")`. The check and the open are two steps, and "wb" empties the file before anything looks at what was actually opened. The check also only covers image files of listed disks. It knows nothing of RAID members reached through simulator sources or of the file behind a loop device. The header also holds `writeAll` and the disk-chain walk (`disksReadBy`, `readsThrough`), which have nothing to do with naming rules.

I want files to be known by device and inode rather than by name, and I want one place that opens an output target without emptying it, fstats it, refuses it if it is protected, and only then truncates it. That logic goes into a separate OutputFile unit, along with `writeAll`. What stays here is the link between disks and files: `protectFilesReadBy(disk, files)` walks `disksReadBy` and adds each image file (both the one opened and the one its path names now), each device node and each loop backing file. `logRefusedTarget` gives every writer the same error line. The disk walk moves to its own storage header, so this file no longer needs DiskManager or the partition and RAID types. Keeping a path-based check and tightening it would not help, because the gap is the time between the check and the open, not the check itself.

`saveTargetConflict` stays. It is about the medium, not the file: writing beside an image file is fine and only device nodes count, including an image disk that was opened on a device node. `simulatorSources` gets a default of an empty list so that callers with none can omit it. In `folderOnMedium` I stat the device node before asking for the folder's volume, so a non-block node returns early.

Every caller of `isDiskBeingRead` and `readsThrough` has to move to the new open. The dump command is one, and the saving code and report writer probably are too; that still needs a look. Tests should pin down four cases: a hard link or second path to an image file is refused, and its contents survive; a loop device's backing file is refused; a device node is refused; and a plain new file opens empty.